The command-line statistics table prints the charge and savings totals differently from the statistics page and the call-log printout. For the same calls these figures can disagree. The tool's charges and savings columns should show the same sums the other views show, so that the reports can be compared.

PrintTable currently formats r.charges and r.savings with FormatMoneySum, so it shows the raw stored sums of COST and SAVINGS. The statistics page now sums each call's amount as the call-log list displays it: charges rounded up to cents, savings truncated. It reads those sums from chargesCents and savingsCents in StatsRow and formats them with FormatStatsAmount. Summing raw values and formatting once can differ by a cent or more from adding up the rounded per-call figures. That is why the tool's columns drift from the page and the printout's total.

The fix is to use the same fields and the same formatter as the page's CellText. I don't want to do my own per-call rounding here. The header, the column widths and the savings-percent column stay as they are. FormatSavingsPercent still takes the whole row, and I should check which fields it uses. A test would run the tool on a filled store and compare its charges and savings columns with the page's table text.